Degrees-and-minutes splitting is written out again in many places across the almanac, sight reduction and utilities code. Each copy quietly picks its own arithmetic: whether the minutes come from multiplying by 60 and then 10 or by 600 at once, whether 60.0' is carried into the degrees, and whether degrees are floored or cut toward zero. Because these choices are buried in ad hoc code, it is hard to see which rule a printed figure follows. I want one shared set of splitting rules that every step names explicitly. Every worksheet and almanac figure must print exactly as it does now.

In the hour-angle file, a private `Parts` struct with capitalised `Deg`/`Min` fields wraps `numtext::SplitFloor`. A local `SetParts` narrows the degrees into a record's 16-bit field through `ToInteger<int16_t>`. Two wrap helpers sit on top: the sight-reduction one subtracts 360 when degrees are 360 or more, and the planner's turns exactly 360 into 0. `GHADec` skips all of this for the Sun's GHA. It floors the degrees and rounds `(GHA - degrees) * 600` half up to one decimal, with no carry.

The real need is consistency. The angles header defines an almanac `DegMin` of its own with `SplitDegMin`. The sextant code has its own `SplitArcmin`. The Pub. 229 form and the utilities' altitude correction each write the 600 product by hand. All of these wrap the same numtext splits or reimplement them. The shared numtext `DegMin` should become the one type, and the record-narrowing `SetParts` should move into the almanac angles header. Then this file, the sextant altitude code and the Ha parts all narrow the same way, and an out-of-range degree throws `AlmanacFault` in every one of them. With the almanac `DegMin` gone, a `using numtext::DegMin` here clashes with nothing.

I won't collapse everything onto plain `SplitFloor`. Multiplying by 60 and then 10 can round a value sitting on a half differently from a single product by 600. The Sun's GHA step depends on the 600 order and on leaving 60.0' uncarried. So it needs a split that takes the product explicitly and skips the carry, which is `SplitFloorUncarried` with `TenthsProduct::SixHundred`, rather than being forced into the common path. I'm keeping the two wrap helpers local and returning the numtext type, because the wrap rules differ and belong to this file's callers, not to the library.

There are several edge cases to keep straight. SHA is split with the carry but never wrapped, so a carry can legitimately produce 360 degrees there, and that has to stay. TotGHA and LHA of Aries take the `>= 360` wrap. LHA is split plainly. For the Sun's GHA, the uncarried minutes may read 60.0. The degrees must still come from floor, not truncation, so a negative value behaves as before. The default lift must stay 0.5, matching the plain `RoundHalfUpScaled` call it replaces. I also need to confirm that this file sees `SetParts` once the local one is gone. It probably arrives through an almanac header, but the include chain still needs a look.

Beyond this file, the other callers move over in the same change. The angles header drops its struct and `SplitDegMin` in favour of `SetParts`. The sextant file swaps `SplitArcmin` for `SetParts(numtext::SplitArcminutes(...))`. The Ho parts select between `SplitArcminutes` and `SplitArcminutesTowardZero`. Any remaining user of the old almanac `DegMin` or `SplitDegMin` has to be found and converted, or the build breaks.

Tests should pin these down:
- The Sun's GHA minutes on a fraction where the 600 product and the 60×10 path round a half differently.
- A GHA fraction just under a whole degree, to show 60.0' stays uncarried there.
- `SplitWrapped` at a carried 360, and the planner wrap at exactly 360.
- An SHA near 360 keeping its unwrapped degrees.
- `SetParts` throwing `AlmanacFault` for degrees outside the 16-bit field.

Golden worksheet output from before and after should match byte for byte.